The picture compositor works out each quad's screen and texture extents in three separate places (the whole-texture test, the pixel box, and the description handed to the transformed-copy cache), and the test for "drawn at its own size, the right way up" is written out twice, once when placing a picture and once in the copy cache. If either pair drifts, the two sides will disagree about which quads need a copy. Also, a quad whose tint alpha makes it invisible still gets its box computed and its copy looked up before being skipped. Output must not change.

Today `WholeTexture`, `PixelBox` and `CopyQuad` each loop over `quad.corner` and take mins and maxes of x, y, u and v. For one quad in `Composite` that means two passes, and `Takes` does a third through `WholeTexture`. The loops are not even written the same way. `WholeTexture` seeds u0 and v0 with 1 and u1 and v1 with 0, while the other two seed from the first corner. I want one pass that fills a small struct with left, top, right, bottom, u0, v0, u1 and v1, and I want the three consumers to read from it.

I also need to check that seeding `WholeTexture` from the first corner keeps its answer. With the old seeds, u0 equals 0 exactly when the smallest u is 0, and u1 equals 1 exactly when the largest u is 1. Comparing the true min and max against 0 and 1 gives the same result. So `Takes` accepts and rejects the same quads. Only NaN texture coordinates could behave differently: a NaN in the first corner now becomes the seed and makes the equality tests fail, where the old seeds skipped it.

The second duplicate is the tolerance check on `toTexels`. `Place` tests the 2×2 part of the matrix against the identity within 1e-6 to choose the plain offset copy. `TransformedCopies::For` has its own private `Identity` that does the same test to return nullopt. These two have to agree. If the cache declines to make a copy, `Place` must take the offset path, or the quad gets no copy and no fast path. I could keep them as two copies and add a comment, but that only asks the next editor to keep them in step. Instead I'll turn the check into one exported function declared next to `TransformedCopies`, with a comment on what it means, and call it from both places. That replaces the private `Identity`. The name should describe the meaning, a picture that neither scales nor turns, and not the matrix test itself.

Third, in `Composite` the box, `Upright` and the `copies_.For` lookup all run before the alpha check, which skips quads with no visible alpha. For an invisible quad that work is wasted. If the cache builds entries on a miss, which is probably the case, it can also fill the cache with copies nobody draws. I'll move the alpha check ahead of the bounds, box and copy work. Nothing between those two points reads `at.box` or `at.copy`, so the order is free to change. The empty-box `continue` still comes before the copy lookup, as it does now.

Edge cases: `PixelBox` keeps its clamp to -1 and the screen size plus one, and its rounding of ceil(at - 0.5). `CopyQuad` now takes the bounds instead of the quad. The texel edges are still u0, u1, v0 and v1 times the picture size, and left and top are the true minima, so its output is identical. `Takes` builds the bounds only for quads that are not upright, because the `&&` short-circuits.

For tests, the existing tinted and blended quad checks in the frame renderer test should still pass unchanged. Folding their check table into a shared helper makes further cases cheap to add. I want a case that pins down the plain-offset path: a picture drawn at exactly its own pixel size must land texel for texel. That likely needs a solid image of a chosen width and height rather than the fixed 4×4. A case with a zero-alpha textured quad should leave the pixels underneath untouched. A turned quad that does not show the whole texture should still fall back, which confirms that `Takes` behaves as before.